Stroking can exhaust memory, and today that surfaces as a thrown allocation failure in the middle of a draw instead of an ordinary error. The worst case is easy to reach from script: a dash pattern of tiny entries along a very long line asks to cut the stroke into something like a billion pieces, whose outline would need tens of gigabytes. I want such a pattern to stroke solid, as a canvas is allowed to, and I want dashing and outlining to report running out of memory to their callers so the draw fails cleanly with a message.

Right now `dashPolylines` and `strokeOutline` return nothing and build everything with `std::vector`. The stroker's `pts_`, `left_` and `right_` grow through `push_back`, `segs_` and `joins_` through `resize` and `assign`, `arcBetween` appends flattened arc points, and `emit` inserts whole polygons into `out_`. Any of these can throw `bad_alloc`. Nothing bounds the dasher's output. Each dash entry it passes adds a point, and every "on" stretch becomes its own contour, so the output grows with path length divided by pattern length.

The two problems need separate fixes. For the size problem, I can't stop partway: points already appended to `out` would leave a half-dashed shape. So I estimate up front. A new helper walks each contour and sums the segment lengths, including the closing segment of a closed contour. It counts how many pattern entries the dasher would step through, (length / total + 1) × entries per contour, because every contour restarts the pattern. Only every second entry ends a dash, so I compare that count with twice the dash limit the header declares. The test is `!(count <= 2 * limit)`, which also sends NaN to the solid path. NaN shows up when lengths overflow to infinity or infinities cancel. If the check fails, the function copies `in` exactly as the empty-pattern branch already does.

For memory, I switch to the project's `Buffer` type, whose `push_back`, `resize`, `assign` and `append` report failure instead of throwing. Both entry points become `[[nodiscard]] bool`. In the stroker, checking every append by hand would clutter `join` and `cap`, so I keep a sticky `ok_` flag. A small `put()` appends only while the flag holds, `emit` does nothing once it is false, and `stroke` returns it. `ok_` has to be reset to true at the start of each contour. I also move `joins_.assign` up next to `segs_.resize` so both allocations are checked before any work starts. `arcBetween` returns false on failure. Its point count stays small, because |sweep| ≤ π and the step is at least 1e-3. In the dasher, a local `ok` with an `add` lambda plays the same role, and each contour checks it before moving on. While I'm in that loop, I fold the two identical branches that push the split point into one.

The same move to `Buffer` touches other places. `LineStyle::dash` becomes a shared buffer and the signature takes a `std::span`. `pop_back` and `resize(begin)` become `truncate`. `front()` becomes `[0]`. `emit` writes reversed polygons with a backwards loop. Every caller of these two functions now has to handle the bool, probably by turning it into the "not enough memory to draw" status that the compositor already uses. The call sites, and the places that build `LineStyle::dash`, still need a look.

Some edge cases need care. Zero-length or single-point contours still return true and draw nothing, matching the canvas rule. A closed contour whose last point repeats the first still drops the duplicate. Since the estimate rounds up by one full pattern per contour, many short subpaths each count at least `entries`, which is the conservative direction. The early return for a non-positive width stays and now returns true.

Tests should cover several things. A 0.001-px pattern along a million-pixel line should produce output identical to an undashed stroke. A pattern just inside the limit should still dash normally. Patterns whose total overflows should stroke solid. Ordinary dash output, including a closed subpath's separate first and last dash, should be unchanged from before. If `Buffer` lets tests simulate allocation failure, both functions should return false rather than throw.